The test file and the table-maintenance dialog each list the database's tables by running SHOW TABLES themselves. The test helper duplicates what the application does, so the tests do not check the code the program actually uses. The table listing should come from one shared place in the application that both the dialog and the tests use. That way the exchange tests clear and dump exactly the tables the program sees, and any change to how tables are listed is covered.

The test file keeps a private helper, tables(db). It runs SHOW TABLES and collects Field(1) of each row. clearAll uses it to empty every table, dumpAll and dumpData use it to snapshot the database, and one import test uses it to confirm that the sp table still exists after an aborted import. TFVerwalten::BAktionClick runs the same SHOW TABLES loop inline. I'm moving that loop into a shared DatabaseTables function next to the maintenance code, declared in repair.h together with MaintainTable and TTableAction. Once it lives there, the tests should call it rather than keep their own copy.

I could have kept the local helper and only renamed it. That would leave two pieces of code doing the same thing, and the tests would exercise a helper the program never runs. Including repair.h and calling DatabaseTables directly means clearAll, dumpAll, dumpData and the "sp" existence check all use the production listing. The local function goes away completely, so there is no leftover name for the compiler to confuse with the new one.

For edge cases, DatabaseTables must return table names the same way the old helper did: first column of each row, in server order. dumpAll keys a QMap by those names and dumpData filters them through StaysInInstallation, so any difference in naming would show up as a mismatch in the comparisons. The test build probably needs repair.h and its source linked in, which I still need to check. The existing tests already pin the behaviour down. Round-trip dumps must match, and after a failed import "sp" must still be listed with zero rows.